Several names in the project still carry leftover "Click", "Panel" and "Label…_Test" fragments that say nothing about what the thing is. Examples are the benchmark names, the object name of the class-10 Typ A warning label, and some comments. The benchmarks in particular should be named after what they measure, which is deciding a grade set, so that their reports read clearly and stay comparable.

The benchmark file registers three functions whose names are built around "EntscheidClick": EntscheidClickEngine and EntscheidClickEngine2026 both call entscheideAlle, one with Regelwerk::apo2005 and one with Regelwerk::apo2026. EntscheidClickMitProtokoll runs the same decisions over notensaetze(1024) with the explanation's protocol switched on. None of them involves a click. They time the decision itself, so the "Click" fragment misleads anyone reading the benchmark output. I rename them to EntscheidungEngine, EntscheidungEngine2026 and EntscheidungMitProtokoll. Each BENCHMARK registration has to follow its function, or the build breaks. The bodies stay untouched, and so does TastendruckImModell, which already has a descriptive name. Any saved baseline or script that compares runs by benchmark name will probably need updating, and that still needs a look.

I am doing this together with the same cleanup elsewhere. The warning label's object name becomes Typ10APruefen, and the UI test that looks it up by that string must change in the same step; a missed lookup would probably fail at runtime rather than at compile time. Comments that mention Panel2, Datei2 or TestP_2 get the current widget names, and the Panel1Click tag is dropped from its comment. After that, a search for the old strings should come up empty.